The post-fetch check for .dat and .man files reads and parses the tree itself, apart from the catalog tree type that the update engine and its log now use. A fetched tree file should count as good only if that same tree type can actually load it. Otherwise a file that passes the check could still fail to load later.

Today CheckFetchedFile handles .dat and .man files by reading the raw bytes with readTreeFileBytes and then parsing them into a TreeStream with readTreeStream. It passes the file only when both steps succeed. The comment says why the check matters: a zip that fails its test would load as an empty tree the user can never repair. The update engine's log is moving from TDCTreeNodes to TQueltTree, and the engine helpers now reach node records through it. Checking through the separate stream layer risks the check and the real loader disagreeing about what counts as a good file.

So I will build a TQueltTree and return whether its LoadFromFile on the path is ok. That tests the same path a later load would take. It is probably a bit heavier than parsing only the stream, but it matches the real load. The include changes from TreeStream.h to QueltTree.h. Extensions without a check still return true. A test should pin down that a corrupt or truncated .dat fails the check and a valid one passes.